When the window imports a configuration or a schedule table from a file onto a board that the background service manages, the service's settings history does not keep the board's state from just before the import. The import shows up only as a change, and the earlier settings are gone. Undoing a wrong import then means rebuilding them by hand. Each import from the window should leave two history entries: first the settings as they were on the board right before the import, then the imported change, marked as coming from the window. This should be covered by an end-to-end test against a running service.

The window test fixture starts a real service with a generated config file. That file turns history off with a `keep = off` line under `[history]`, so the service never writes history during these tests. The comment above it says why: it keeps history out of the user's state directory. To test imports against the history, the fixture has to switch history on but still keep it out of the user's files. I point the `folder` setting under `[history]` at a `history` subdirectory of the test's scratch `dir_`. The service keeps a history there that is thrown away with the test. I pass the socket path and the folder in a single `arg` call.

The behaviour I want is this. When `mnuConfigImportClick` or `mnuDataImportClick` sends imported settings to the service, the service first records an entry whose `by` is "before an import by the window". That entry holds what the window last read from the board. Then it records the import itself with `by` "the window" and a `changed` list naming what differed. I prefer a separate "before" entry over putting the old values inside the change entry, because `history-show` can then show and restore each entry as a complete settings text the same way. The window probably has to send its current board snapshot along with the import, or the service has to take one before applying it. I still need to check which of the two the service side does.

The test runs both imports from a small table of cases. Each case has a member-function pointer to the menu handler and the `changed` name it expects: "FanLow" for the config and "row 0" for the table. Before each case it waits until at least one history entry exists and notes the count. The service may already have logged the initial read, and later cases follow earlier ones, so the test has to count relative to that number and not assume absolute positions. It then refreshes the window with `tmrQuelvanTimer` and `Table().LoadFromDevice()` so that `Board().config` and `Schedule().Entries()` match the board. It copies those values as the "board" snapshot and changes exactly one thing. FanLow toggles between 91 and 92, and the first colour of row 0 toggles between 9 and 8, so the value differs whatever the board held before. It writes the result with `files::ExportSettingsAndTable`, queues the filename through `dialogs_.SetNextFileName`, and calls the handler.

History writes come over the socket and may arrive late, so I poll the `history` op for up to 100 tries at 50 ms each until `before + 2` entries show up. Then I check for exactly that count. A third entry would mean the import wrote something extra, for example a "before" entry on both sides.

To check contents, I fetch each entry's text through `history-show` and parse it back with `files::ReadConfiguration` and `files::ReadTable`. `ReadTable` needs a vector already sized to the expected row count. I also check that the text is not empty, because an empty reply would otherwise compare against default values. The "before" entry must match the board snapshot, and the following entry must match the edited config and table.

I need two more includes: the ini file header for export and reading, and the table page header for `Table()`. The handler pointers being taken as `void (TfrmQuelvan::*)()` means the handlers have to be reachable from the test, which they probably already are, since the test already calls `tmrQuelvanTimer`.